Compositions (timelines, cue lists) do not yet put their status on the wire. The test that checks the broadcaster's bundles are really sent skips itself for that reason. Each composition's status should actually go out in the broadcaster's bundles, so that the test runs and passes for real.

Right now a composition has a `broadcastStatus()` that returns a bool. The test's `RecordingTimeline` overrides it to log the name and return true. `BundlesOnTheWire` calls it on a plain `Timeline` and skips when it returns false, which is how compositions still report that they send nothing. The real job belongs to the broadcaster: it builds one bundle per tick, and each composition should only write its values into that bundle. So I am turning the per-composition hook into a void `setStatusValues()` step that the broadcaster calls while building the bundle. I am not having each composition send on its own. Once that is done, the skip guard has nothing to ask, so it goes.

In the recording test, `setStatusValues` now runs once per bundle built. With osc-send empty the bundle is built but not sent, so the recorded calls still show which compositions the broadcaster visits. `BundlesOnTheWire` should then check that bundles reach the port for comp1 and comp2 (and probably comp3). The Composition base class, the broadcaster and any other overrides of `broadcastStatus` still need to be updated to match.